When an include folder is empty, a full run refuses to replace the existing archive and ends with status 2. That works once, but the empty archive the first empty run leaves behind is then treated as holding files. Every later empty run fails instead of completing. An archive with no files or links should not be kept.

Today `RunDriver::KeepsTheOlderArchive` finds the archive entry named like the target and asks `state.target->HoldsFiles`. If that answers yes, it keeps the archive, writes `no_files_archive_kept` and stops the run. An archive made by an empty run probably still counts as holding something, likely its manifest, so the archive check says yes. I could teach each archive type to skip that entry, but the manifest beside the archive already records what was archived and is cheaper to read. So I'll add `ManifestListsFiles`, which returns an optional bool. It opens the manifest through `OpenTrustedFile` using the entries the driver already listed. It parses the first line as the header and each later line as an entry, and answers true at the first entry whose type isn't `kFolder`, stopping the read with `ECANCELED`.

Edge cases: `lists` is checked before the read status, so the deliberate cancel still yields true. A missing manifest, an unparsable line or a read error gives no answer. In that case, probably for archives made before manifests, the driver falls back to `HoldsFiles`. A header with only folders, or nothing after it, gives false. The header needs `<optional>`, `<vector>` and a `DirectoryEntry` forward declaration. The test should show that a second empty run after the first completes.